The record generator and file-writing helpers that tests depend on are tied to the benchmark code, and each test suite carries its own copy of small helpers. I want one shared home for test helpers so the Qt and gtest suites use the same tools, with no change to what the tests check.

In this Qt test, the import check loops over the generator's formats as bench::RecordFormat::Cnmarc and bench::RecordFormat::Marc21, building 1000 generated lines of each. The private write() helper passes writeFile's result straight into QString::fromStdString, so writeFile currently returns a std::string. The gtest hostile-file suite and the generator's own consumers already refer to these helpers from a shared support namespace, and writeFile there yields a filesystem path (its result goes into readAll, which takes an fs::path). So this file stops compiling unless it follows suit.

I am not keeping a bench alias for the old names, because two spellings for one generator would invite drift. The change here is small. I pull in the support namespace, spell the format loop with support::RecordFormat, and convert the returned path with .string() before building the QString. No test expectation moves, so the existing assertions keep guarding behaviour. These include byte-for-byte export of the generated and arbitrary-byte lines. Whether the build links this test against the shared helpers still needs a look.